The renderer tests construct the fault codec's source filter directly and reach into its class for the frame time and the per-frame grey value. This ties the tests to the concrete filter type, which the fault codec should be free to keep private. The tests should work only through a plain DirectShow source interface and module-level helpers, with unchanged behaviour and assertions.

Right now the CaptureRenderer fixture news up fault_codec::FaultSourceFilter itself and keeps it in a ComPtr<FaultSourceFilter>. It reads the frame duration as the static FaultSourceFilter::kFrameTime. The other test file does the same and also calls FaultSourceFilter::GreyOfFrame. So every consumer knows the concrete class. The fixture only ever calls FindPin(L"Out", ...) on the source, which IBaseFilter already exposes. That means the member can be a ComPtr<IBaseFilter>, filled by a factory such as fault_codec::NewFaultSource() and still wrapped with AdoptComRef. I prefer this to keeping the class public and only moving the constants, because the whole point is that tests shouldn't depend on the filter's type.

The constants follow the same path: fault_codec::kFrameTime replaces the class-scoped one in the VIDEOINFOHEADER2 AvgTimePerFrame check, and fault_codec::GreyOfFrame replaces the static method in the ShowsFrame helper. The other test file's using-declaration for FaultSourceFilter goes away. The factory presumably has to hand back an interface pointer that already carries one reference, to match AdoptComRef. I should confirm that in the fault_source header, along with any other users of the class. The existing assertions stay as they are and keep pinning the behaviour: the connection still succeeds, the reported frame time still matches, and the frame greys still match.